The check that recognises the transient folders an update leaves behind (".<id>.new-<suffix>" and ".<id>.old-<suffix>") is a long hand-written parser. It is hard to read and hard to check against the naming rule it is meant to follow. I want the check to state that rule directly and to accept and reject exactly the same names as today. A normal start, which only asks about the style's own name, must not become slower.

Today isTransientName walks the name by hand. It drops one trailing newline and finds the last "-", then requires a non-empty suffix of digits and lowercase letters after it. Before the dash it requires ".new" or ".old" and a leading ".". The text between the leading "." and ".new" or ".old" must be non-empty and must not contain a newline, and it must equal `id` when one is given. Every rule imitates a regular expression, and the comments say so. The only reason for parsing by hand was to avoid compiling a pattern on every start just to test the style's name.

I'll keep that saving a cheaper way. A name that does not start with "." returns false at once, so a normal style name never reaches the pattern. The pattern itself is a function-local static, so it is compiled at most once. It is ^\.(.+)\.(new|old)-[0-9a-z]+$. I believe it matches the hand parser. By default "$" also matches before a final newline, and "." does not match a newline. The suffix cannot contain "-", so backtracking puts it after the last dash, as before. "(.+)" keeps the id non-empty. I still need to confirm that QRegularExpression leaves "$" with that default.

Tests should cover several cases. An id that contains dots or dashes should be captured whole. A trailing "\n" should be accepted. A name like ".x.new-" with an empty suffix should be rejected, as should one with an uppercase suffix, an empty id as in "..new-1", and a newline inside the id. With a given `id`, a match should succeed only when the captured text is that exact id.